Event records take their onset time from when the worker thread happens to read them, less one event length. When the worker stalls or falls behind, onset times drift late by however long the delay was. Records should instead carry the wall-clock time at which their audio was actually captured. That time should stay right across stream stops and restarts, lost blocks and clock drift, so that logged times can be trusted.

Right now `hand` sets `onsetTime` to `arrival.read` minus the record's duration. That ties the timestamp to the worker's schedule, not to the audio. A test that makes `process` sleep 300 ms on the first event would push that event's onset late by that much. The detector already counts blocks and each record knows its `firstBlock`, so the capture itself can provide the clock. I'll keep an anchor: a block count and the wall time at which that many blocks had been delivered. The onset of block k is then the anchor time plus (k − 1 − anchorBlocks) · nBlock / sampleRate. That needs `nBlock` from the capture keys and a mutex, because the anchor is set from another thread while the worker reads it. Without an anchor (no device), I keep the old read-time estimate.

Anchoring only once would go wrong after the stream stops and restarts, or after blocks are lost. So a periodic sync compares the elapsed wall time with the blocks delivered times the block length. It re-anchors only when the two differ by more than max(0.05 s, 4 blocks), because blocks arrive in bursts and a small lag is normal. The supervisor's tick should call this sync with the callback count, but not while the device is lost. Separately, `process` now returns an optional so the stage can drop silence, and the subclasses in the tests must follow. The test should pin down exact onsets despite a stalled worker, no re-anchor while the capture stays in step, and timing from "now" after a ten-second gap.